The code still uses the C-style NULL macro for null pointers in many places. This covers assertions, return values, arguments to calls, and comparisons in tests. The codebase is otherwise modern C++, and already uses nullptr in some spots. The mix is inconsistent. NULL can also behave like an integer in overload resolution and in template deduction, such as in gtest's EXPECT_EQ. I want null pointers spelled as nullptr throughout, including the subscription manager tests. Behaviour and assertion messages should stay compatible with the death tests.

In this subscription manager test fixture, SetUp and TearDown reset the fast destination check by passing NULL to OcaSubscriptionManager::SetFastDestinationCheck. Two tests check the result of a dynamic_cast to OcaObjectListEventData with ASSERT_TRUE(NULL != pList). These work, but they are the old idiom. The same pattern runs through the library as well: OCA_ASSERT(NULL != source) in the Unmarshal and Marshal paths, fake networks whose RetrieveMessage returns NULL, and EXPECT_EQ(NULL, ...) against GetManager. That last one is the fragile case. NULL is an integer constant, so comparing it with a pointer in a gtest template can trip warnings or deduction quirks. nullptr has its own type and avoids that.

The change is purely mechanical, so I am replacing each occurrence in place rather than adding a helper or a local macro. In this file, that means the two SetFastDestinationCheck calls and the two pList checks. Nothing else in the file's logic moves.

The one real edge case is the death tests. OCA_ASSERT appears to report the condition text, and those tests match it with the regex "(NULL|nullptr) != source" and similar patterns. After the rename, the asserted text will read "nullptr != ...". The alternation in each pattern should accept either spelling, so the tests should still pass. I will also update the death tests' own call sites, such as Unmarshal(bytesLeft, nullptr, ...), Marshal(nullptr, ...) and the null cursor variable. Existing tests cover the behaviour. What I should confirm is that the death tests still match the new assertion text, and that the whole project builds cleanly with no remaining NULL.